On a real X display, the first time a web view appears in a window that has never had one, the window goes blank. This happens with the launcher's web views, its video player and the knowledge base's pages. The window loses its native surface and gets a new one, which shows nothing until something repaints it, so users see a blank window just as a page opens. Opening the first web view should keep the window's surface and show the page. Start-up must still not load OpenGL.

Today every place that shows web content builds its own view with a plain `new QWebEngineView`. That covers the launcher's `QuorvinWebView::createView`, the `SecondPlayer` video player, and the knowledge base's `QuorvinWebView` and `CustomWebViewWidget`. The launcher and knowledge base views are made lazily, in `showEvent` or an init step. The player's view is made with no parent and added to a stack afterwards. In each case the window the view lands in was set up as an ordinary raster window. When the first web engine view arrives, that window probably has to switch to a GL-capable surface. My understanding is that Qt does this by destroying the native surface and making a new one. The new surface is blank until the next full repaint, which is the flash users see.

The existing on-display test makes a rule I must keep: a start loads no OpenGL, and the shared GL context appears only when the web engine module is loaded. So I can't solve this by giving every window a GL surface from the start, even though that would remove the switch. The fix has to act at the moment a web view is created. There are four separate creation sites, so I'll route them all through one helper, `qv::newWebEngineView` in qv_commons. That keeps the fix in one place and ensures no future view skips it. It has to accept an optional parent, because `SecondPlayer` builds its view before it has one and the window only becomes known when the widget is inserted. Whatever the helper does, it needs to cover that later reparenting, not only the parent passed at construction. I still need to check how the helper tracks that.

The edits at the call sites are mechanical. Each one includes the new header, drops its direct `QWebEngineView` include where nothing else needs it, and swaps the constructor call. Pages, layouts and the `KnowledgeWebPage`/`QVSafeWebPage` setup stay as they are.

The test goes into the existing display test as a data-driven case with three rows: the launcher's view, the video player and the knowledge page. The knowledge row goes through `knowledge_base_oijrvm::webFactory()`. For each row, the test shows a fresh window with a known dark background and waits until it is exposed. It records `winId` and installs a filter on the `QWindow` that counts `SurfaceAboutToBeDestroyed` platform-surface events. Then it creates the view inside that window, serving the player's page from the fake backend. It waits for the load: the player reports through `onPageLoaded`, and the others through a `loadFinished(bool)` signal connected by name, since the factories hand back a `QWidget`. After the load it requires zero surface losses and an unchanged `winId`.

Those two checks alone don't prove the page is visible, so the test also grabs the screen under the view. Sampling every fourth pixel, it requires more than half the samples to match the page's background colour, retrying for up to 20 seconds. The fault appears only for the first web view in a process. Running the rows in one process could therefore hide it in the later rows. That needs watching, because each row uses a brand-new window, but the engine is probably initialised only once.

For timing under load, I'll add a separate bench program that runs under Xvfb. It clicks the Knowledge Base rail entry in a freshly started, signed-in launcher. It dumps the window's screen area every 25 ms from its own xcb connection, so a stalled UI thread can't skip a dump, and calls a dump blank when more than 97% of its samples share one colour. Each visit runs in a fresh process, alone and beside 8 busy processes, over 3 rounds. It only prints its figures and asserts nothing.